A batch run into a study folder leaves per-recording folders and the tables, such as results.csv and beats.csv, but no way to read the whole study at a glance. I want to ask the batch for a report: an index page with one row per recording, plus a page for each recording showing its maps and its 64-lead sheet. The report should stay in step with the tables. A later batch or correction that changes them should rewrite it and say so, and a run that changes nothing should leave it alone. The report must never be written over a recording's own folder.

Today the batch writes recordings into a study folder and appends to its tables. The study tests check that a second batch adds to the first and leaves the earlier recordings untouched. Nothing renders the study as pages you can browse. The review side can already turn a results table into a picture, and a recording's page can show its other flags, so most of the rendering exists. What is missing is a place for the report in the study and a rule for when it is written.

The place I choose is a "report" folder under the study, holding index.html and one page per recording, such as 001-a.html. A "--report" option asks for it. Once the report exists, later runs keep it current without being asked, because a report that disagrees with the tables is worse than none. So when a run changes the tables, it rewrites the report and prints "rewrote <index> and the pages of N recordings: the tables changed". A first write prints "wrote <index> and the pages of N recording(s)". A rerun that changes nothing prints nothing about the report and leaves every byte of the study alone, which the existing snapshot/differences helpers can check. I regenerate the whole report rather than patching individual pages. It is simpler, and the count in the message then reports every page.

The edge case that worries me is a recording literally named "report". Its folder sits exactly where the report would go. In that case the batch refuses with exit code 1 and a message that starts "mapari-batch: cannot write the report <index>: <folder> holds ". The folder has to be left byte-for-byte as it was. I refuse rather than rename the report so that its location stays predictable. The correction path also rewrites tables, so it too must regenerate an existing report. A test there can write the report through review::write_study_report, correct the T end to 560, and then look for the new value in the index's t_end cell.

In the study-folder tests I pin down the three behaviours. First, --report on one recording writes the index message and one row. I count rows by counting "<tr tabindex" tags. That count matches how the index is probably marked up, but I still need to check it against the generator. The recording's page should carry the "Activation time AT (ms)" map title and the sheet caption "The averaged beat of each lead, with its marks". Second, adding a recording without --report rewrites the report with two rows. Third, rerunning both recordings changes nothing and never mentions the report.

A separate test covers the recording named "report". It first creates that recording's folder, then asks for the report, then checks the error prefix, the exit code and that the folder's snapshot is unchanged.